Looking up which grid cell holds a point goes wrong when the point lies far from the grid's origin. Subtracting the origin can overflow an int, so points near the int range's edges can produce undefined results. Any int point should get the right answer.

CObjGrid::CellAt returns false for a non-positive m_nCellSize. It then takes dx and dy as x minus m_nOriginX and y minus m_nOriginY in plain int. With x near INT_MAX and a negative origin, that subtraction overflows. The wrapped value could even come out negative, or land inside the grid, and give a wrong column or row. The matching work elsewhere moves hint boxes and polygon crossing math to 64 bits, so I take the same approach here instead of clamping the input.

I widen the subtraction to int64_t. That is enough because x is an int and the origin is probably held in a 16-bit range. The quotients c and r stay in 64 bits through the kGridSize check. They are narrowed to int only after passing that check, where they are non-negative and below kGridSize, so the narrowing cannot lose anything. The dx < 0 and dy < 0 rejection stays as it is. A test should pin down that x or y at INT_MAX with a negative origin, and at INT_MIN with a positive origin, return false. It should also check that ordinary in-grid points still give the same column and row.